The transfer-form tests each open the fuel-log viewer by calling the generic form launcher with the raw form name "frmviewgas" and then checking for null. This is repeated across tests. The tests should open the viewer the same way everywhere, so a change to how the viewer is opened only has to be made once.

Right now the tests rowsToCheckAreTickedAndUntickedByKeyboard and theOrderOfDatesAndTheVehicleArePickedWhereTheFileLeavesThemOpen both call ui::Show(QStringLiteral("frmviewgas")) directly, then run ASSERT_NE on the result. That spreads the string form name through the fixture. If the name ever changes, or opening the viewer starts needing extra setup, every copy has to be found and edited. I want one place in the TransferFormTest fixture that returns the opened viewer as a ui::Form pointer, and both tests should call it.

I keep the ASSERT_NE(viewer, nullptr) check in each test rather than moving it into the helper. A gtest ASSERT only compiles in a function that returns void, so the check could not live in a helper that returns a value. The helper should only wrap the ui::Show call for now. I still need to look for other tests in this file or in related fixtures that open "frmviewgas" the same way and switch them over too. Behaviour does not change: the existing tests keep pinning down the checkbox and ordering logic through the same viewer.